In ISO C mode, a macro call whose arguments continue onto later lines treats those lines as plain argument text. A #define, #ifdef or #if on those lines is swallowed into the arguments, and the lines of a skipped group are collected too. Those lines should be read the way the main loop reads them: directives take effect, skipped groups are passed over, and collection resumes at the next live text. A call still open when a directive's own line ends should stop with the end-of-input-in-arguments report.

Today, when `collect` meets a newline inside a macro call's arguments, it only sets `reader.sync_needed` and carries on, whatever the next line holds. A line starting with '#' becomes argument text, and an #ifdef around some arguments has no effect. Inside a directive's own line, running past the newline should not happen at all. I want one helper to run at each argument newline. While `reader.in_directive` is set, it puts the newline back, reports MSG_EOF_IN_ARGS with the call's start line, and makes `collect` return false. Otherwise, for a source backed by a file, it calls a hook that the driver installs.

I use a hook and not a direct call to `control` because the skipping and comment-echo state belongs to the driver's main loop, so the driver supplies `read_argument_lines`. So the helper knows a directive's line is being read, `control` has to set and restore `in_directive` around its work, including when calls are nested. Macro-text sources should not reach the hook. Tests should cover: an #ifdef around one argument; a #define placed between arguments; a skipped group inside a call; and a call left open on a directive line, which should produce the report.